When a copy from the update list fails, the report says too little. It cannot say whether staging, flushing, committing or syncing went wrong. It cannot tell "source changed while copying" apart from other errors. When the error is about the source, it looks up which programs hold the destination. Failures that are not copy failures, such as an unknown program folder, running out of memory or an internal error, are squeezed into the same copy-failure shape with made-up zero entries. The report should name the real step and the real file so the user knows what to fix.

Today this header defines CopyFailure, a std::runtime_error that carries an entry, a count, a source, a destination and a HostError. The program entry builds fake instances of it, with entry 0 and empty paths, for an unknown app folder, for bad_alloc and for any other std::exception. Nothing in it records which phase of a pass failed, or whether the error concerns the source. So ReportFailure, when the error says the file is in use, always asks who holds the destination. The StagedPass commit logic also folds flush and commit failures into a single "ok" flag.

I'm replacing it with an UpdateFailure that lives in its own header. It has a kind that separates copy failures from the app-folder, out-of-memory and internal cases. It has named factories, and a CopyStep for copy failures. Here I drop the struct and its <stdexcept> include, include the new header, and update the ProcessCopyList comment to say it throws UpdateFailure. Every catch site also has to move over: the pass runner's comments, the failure text and the tests. Tests should check that the reported entry is correct after a failed flush, a failed commit and a failed sync. They should also check that holders are looked up for the source when the error is about the source, and only for copy failures.